Restoring saved window groups is slow when many saved groups are waiting. Each restoration pass, and each check for whether restoration is still pending, walks every saved group, even groups waiting for applications that have no windows open. The cost should depend on the open windows and the members that could match them, not on the total number of saved groups, while restoration behaviour stays the same.

Today restoreSavedGroupsIfPossible loops over savedGroups_ and gathers every waiting member of every group into waitingByApplication. isRestorationPending also loops over savedGroups_, calling members() on each one. A waiting member can only be matched by a window of the same application. So what I need is a per-application index in GroupRestorationState: for each bundle identifier, the groups waiting for it and how many of their members. Then a pass starts from the applications of the free windows and looks up only the groups they could satisfy. I still visit the candidates in saved order, so the group saved first keeps first pick of look-alike windows. Letting hash order decide would change which group wins those windows.

The index has to stay in step through remember, didRestore and remove. Counts go down as members come back. An application's entry goes away when its last waiting member is restored. Restoring a member that was never remembered must not add an entry. Once nothing is waiting, the index should be empty, while the group record itself stays.

The test should pin down several things. Counts for a group with two members of one application and one of another. A count going down when only one of two matching members is restored. groupsWaitingFor returning nullptr for an application nothing waits for, and for one known only through an unknown restored member. Removal dropping a group from the index. The index ending up empty while the group record remains.